Installing songs still uses the old calling style. The caller passes the song table, the MUSIC folder, the UI and the history as separate arguments, and gets back a result of its own shape. The other operations, such as renumbering, saving and the list commands, now take one shared context and return a common result. Installing should work the same way. Then the view can call it like the rest, the folder can be held for the whole install, and the rows that changed come back in the same form every caller already reads.

Today InstallSongs takes a SongTable, a GBK MUSIC folder, the sources, an Interaction and a History pointer. It returns InstallOutcome, which has its own outcome field, a per-song list, a count of appended rows and a vector of changed rows. RenumberSong already takes an OperationContext and returns OperationResult. It calls StartOperation to resolve the folders and set the outcome, and the view's handlers now all build a Context() first. Install is left over from before that. I will make InstallOutcome derive from OperationResult so it carries `outcome` and `change`, and keep only the `songs` vector as its own field. The appended and changed rows then live in `change`. I will not add more ad hoc fields, because a caller that already knows how to apply a change to the model should get one here too.

There is one case the old shape could not state. A replaced song that could neither be replaced nor brought back loses its row, and the new PlaceSong reports that through `lostRow`. In that case the change should be a reset, not a list of rows. The folder now comes from the context, so StartOperation should hold MUSIC for the whole install, and an empty table must still be accepted. The view's install handler, and probably tests that read rowsAppended or rowsChanged, need updating. Tests should pin down three things: a replace that succeeds reports its row as changed and ticked, new songs are reported as appended, and a lost row turns into a reset.